Long history exports to CSV are slower than they should be. Each row formats its sample time as an ISO 8601 UTC string, and the current formatting goes through the C library's calendar conversion, which takes a lock every time it is called. Over a large export this adds up. Make time formatting cheap enough for a per-row hot path. The output must stay exactly the same text as today, for times before 1970, across leap days and century years, and through the year 9999. The parser must still read every formatted time back to the same millisecond.

FormatTimeMs currently splits the millisecond count into a non-negative millisecond part and whole seconds. It hands the seconds to gmtime_r and builds the string with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". That works, but an export calls it once per row, and gmtime_r takes a lock each time. Per row it also pays for an snprintf format parse. The export path is already being reworked so that VisitSamples delivers each row together with its rates in a single pass, so the per-row formatting cost is what remains.

The file already has DaysFromCivil, the days-from-civil algorithm. I'll add its inverse, CivilFromDays, using the same era/doe/yoe decomposition: shift by 719468, floor-divide into 400-year eras of 146097 days, recover year-of-era and day-of-year, and map the March-based month back. This is pure integer arithmetic with no lock and no time_t range to worry about.

To get the day count I floor-divide the milliseconds by 86,400,000. For negative inputs that means subtracting DayMs-1 first. The remainder within the day is then non-negative and below a day, so it fits an unsigned, and hour, minute, second and milliseconds fall out of it directly. Rather than snprintf, I'll start from a fixed "0000-00-00T00:00:00.000Z" template and write the digits in place with a small PutDigits helper.

The template only works for four-digit, non-negative years. For years below 0 or above 9999 I keep an snprintf fallback with %04lld. That should render the same way the old code did, since %04d on a negative tm_year+1900 gives a sign and padding the same way. Nothing in the normal range takes that path.

A test should compare the new output against the old gmtime_r-based formatter, kept inside the test as a reference. It should cover fixed points: 0, -1 ms, 999, one day before the epoch, 2000-02-29, the last millisecond of 2100-02-28 (a non-leap century), the last millisecond of 9999, and 0000-01-01. On top of those, it should check many random times across that whole range. Each formatted string must also round-trip through ParseTime to the original millisecond, which confirms that ParseTime and DaysFromCivil agree with the new inverse.